The processes service dispatches SSH and process methods, but any call from the content framework's protocol falls through to a "not available" failure. Content frames therefore cannot start a Kestro content process, make sure one exits, or download and extract a bundle. These calls should be served like the existing ones so the content framework works. The web-app database and developer kit can stay unavailable for now.

Right now handleCall compares the incoming method against the KestroProcessesProtocol declarations, and anything else lands in the final else branch, which replies with IpcError notAvailable. A comment there says the content framework's methods come later. The framework-side process logic probably already lives behind the kestroframeProcesses_ member, so what's missing is routing. I'll include the KestroframeProcessesProtocol header, alias it as F, and add branches for launchKestroContent, ensureKestroContentExits and downloadAndExtractBundle before the fallback.

Launching looks synchronous. The first argument is read as an int32 and narrowed to uint16, which is worth checking against the declared type. The reply is the infrastructure socket, plugin socket, process id cast to int32, and instance id. The other two calls take string and double or string arguments and get the reply moved in, because they finish asynchronously and must send or fail it themselves. The fallback comment shrinks to the web-app database and developer kit. Tests should check that each F method reaches the right handler with the right argument order and reply shape, and that unknown methods still fail with notAvailable.